Cancelling a managed gateway preparation returns control to the caller right away, while the worker thread that does the preparation may still be running. The caller's operation lock is released when the preparation task ends, so another operation can start while the old worker is still reading or writing gateway.json. That can leave a stale configuration written after the cancel, or two writers at once. Cancelling should stop the worker at its next opportunity, and the preparation should finish only once the worker has stopped, so that nothing is written to gateway.json after it.

Today `prepare` sets up a shared atomic flag, hooks it to the token, and runs `prepareManagedConfiguration` on a worker. When the awaiting call throws `CancelledError`, it sets the flag and rethrows at once. The worker is left running. It only checks the flag inside the Codex lookup and again just before `save`. The initial read of gateway.json has no check at all. So the task, and with it the caller's lock, can end while the worker is still blocked reading the file or is about to write it. The comment there assumes the worker will notice the flag in time, but nothing waits for that to happen.

The fix I want is that after cancellation the task stores the flag, then awaits the same future again without the token, swallows whatever that future throws, and only then throws `CancelledError`. Detaching the worker and relying on the flag is not enough, because the lock ends with the task. For the wait to stay short, the worker needs more checks. I'll factor the check into a local `checkCancelled` lambda and call it right after reading the file, before decoding, as well as before `save`. I'll also check the token up front with `throwIfCancelled` and start the flag at false, so an already-cancelled call does no work. A blocking read can't be interrupted, so the wait covers the whole read, and that is acceptable. The header comment on `prepare` has to say that the task ends only after the worker does.

For the test, I'll make gateway.json a FIFO so the worker blocks reading it. A timer cancels the token early, and a later timer opens the pipe for writing to release the reader. After the `CancelledError`, a non-blocking open for writing must fail, which proves no reader is left. Then I wait for the thread pool to finish.